The list-export benchmark checks that exporting through the card list's model and writing the rows directly both produce one row per card. It takes the model's row count as the number of rows written. Now that the window's export streams the list's statement instead of reading rows the model already holds, that count no longer says how many rows reached the file. It can be only the batch the model has fetched. The check should count the rows actually present in the model's workbook, and it must not add to the measured export time.

Today `exportModel` builds a `TCardRecordModel`, sets the every-card filter, writes the workbook and returns `model.rowCount()` from inside the timed lambda. That was fair when the export walked the model's rows. Now the export runs the statement again through a cursor, and the model itself may still be fetching in batches. So `rowCount()` can be lower than the cards written, which would give a false "rows differ" failure. It could also pass while the file is short. The honest number is in the output file, so I make `exportModel` return nothing and count afterwards, once, on the last run's file, outside `Bench::timeMs`.

To count, I read the first sheet's declared range rather than parsing every row. I run `unzip -p` on `xl/worksheets/sheet1.xml` and match the `<dimension ref="A1…"/>` element. The data rows are the last row number minus one for the header. A bare "A1" means no data rows, so 0. If unzip fails, exceeds the 60-second wait, exits non-zero or the element is missing, I return -1. That can never equal the card count, so the existing mismatch message reports it. I could force the model to fetch everything and take `rowCount()`, but that measures the model, not the file, and would pull the whole result into memory. The test-side xlsx reader probably isn't linked into the benchmark.

This relies on `unzip` being on the path and on the writer emitting the dimension element in exactly that self-closing form with the range starting at A1. I still need to check that against the writer. The direct path keeps returning its own count. The comparison against `size.cards` stays as it is. Streaming correctness itself belongs in the unit tests that compare the streamed export with the list.